The controls code carries boilerplate that makes it hard to read. TextBox has trivial one-line members defined out of line, and paste repeats an equality check that edit already performs. I want this trimmed so each rule lives in one place, with behaviour unchanged.

Today TextBox::length and TextBox::setText sit in the source file, each forwarding a single call to utf8::length or to edit with utf8::sanitize. paste sanitizes its input, measures it, and returns false when the result equals text_ before calling edit. But edit's first line already returns false when the text matches text_, so the check in paste is redundant. I drop it and let edit decide. paste still returns false for an unchanged paste. I move the two forwarders into the header as inline definitions. That means the header must include the utf8 header, and the source file's own include of it becomes unnecessary. This fits the wider cleanup that folds the captioned constructors into one template and merges setEnabled and setVisible into a single helper.

Nothing should change in behaviour. A test should check that pasting the current text returns false and raises no notice. It should also check that setText ignores maxLength, that setText puts the caret at 0, and that length counts UTF-8 characters rather than bytes.